The child-window base class hands out its caption panel as a plain widget that it finds by the object name "PCaption". Callers then have to guess what kind of widget they got. Lookup by name is also fragile whenever a form renames that panel. The accessor should return the caption-panel type itself and locate it without relying on a name.

Right now TChildForm::CaptionPanel() returns a QWidget pointer from findChild<QWidget *>("PCaption"). Callers such as the main window's AddIcon, which uses the panel as a drag handle, only get a generic widget. The match also depends on a string, and the rest of the code base is moving away from name lookups: the Gender radio group, the Persons blank-zero and the cash-bill sender are all being switched to typed parameters. Since each child window has exactly one CaptionPanel, I can find it by type with findChild<::CaptionPanel *>() and return that type.

The method has the same name as the class, so inside TChildForm the return type must be qualified as ::CaptionPanel. A forward declaration in the header is enough, and the source file includes widgets/CaptionPanel.h. If a form happened to hold a second CaptionPanel, findChild would return whichever it finds first, so I should state the one-panel rule in the class comment. Callers that cast the result to reach panel methods probably need a look. A test should cover two things: a form with a CaptionPanel returns that same object whatever its name, and a form without one returns null.